The archive chart benchmark shows how long switching the chart's range takes, and the window's longest stall while it happens. On a loaded machine a long stall can come from the scheduler handing the core to other threads, so the figure does not say whether the window's own thread did the work. The benchmark also leaves out the CSV export of the shown span, a slow operation a user can trigger from Options. The benchmark should report the window thread's own CPU time during its longest stall for every range, and should also time a "30 days" export together with the stalls it causes.

Right now the benchmark starts a 1 ms PreciseTimer heartbeat on the window's thread and measures it with a QElapsedTimer. Each beat records the wall time since the previous beat and keeps the maximum in `longest`. Before each of the five repetitions per range, `last` and `longest` are reset. The worst value becomes `stall` and is printed as "window's longest stall". That is wall time only. If the machine is busy, a gap between beats may be the scheduler running something else, and a high number does not mean the event loop was doing work.

To separate the two, each beat should also read the thread's CPU time and keep the largest CPU delta between consecutive beats in `longestCpu`, in parallel with the wall gap. The catch-up benchmark elsewhere gets this from clock_gettime with CLOCK_THREAD_CPUTIME_ID, inline. I would rather call a shared `ThreadCpuNs()` from qt_bench.h than repeat the timespec arithmetic here; that header probably needs to define the helper if it does not already. Per range, `stallCpu` takes the maximum across repetitions, the same way `stall` does, and one more RESULT line prints it beside the wall figure. Each repetition must reset `longestCpu` along with `longest`, or one range's value would carry over into the next. `lastCpu` needs no reset. When `last` is -1 the beat only stores the baseline, so a stale `lastCpu` never ends up in the comparison.

The export is the other part. With the chart already set to ChartRange::Month and events processed, I create an ArchiveCsvExport, give it the archive path, the chart's ExportSpan() and a file inside a QTemporaryDir, and start it. This mirrors what Options does when "30 days" is shown. Another option would be to call the export synchronously, but then the heartbeat would never fire and the stall figures would have nothing to measure. The realistic path is to let the export run asynchronously while a QEventLoop waits for its Finished signal, which carries the written file, the row count and an error string.

Several edge cases need care. An export that fails has to show up as a failure, not as a fast timing. So when the error string is not empty, `rows` becomes -1, and main returns 1 in that case instead of the current unconditional 0. `last`, `longest` and `longestCpu` are reset just before Start, so the export's stall numbers cover only the export and not the earlier range switches. The heartbeat stays running for the whole measurement. QTemporaryDir deletes the output afterwards, so repeated runs leave no files behind.

Three RESULT lines cover the export. One gives wall time, with the row count in its label. One gives the longest wall stall. One gives the longest stall measured as the thread's own CPU. They follow the tab-separated RESULT format already used, so anything reading this output can keep parsing it the same way.

Running it should show the new CPU stall next to every range's wall stall, and the CPU figure should be no larger than the wall figure. The export should finish with a row count of zero or more and an exit status of 0. A missing or unreadable archive should make the export report an error and the exit status 1. A CPU stall close to the wall stall would mean the window's thread itself is busy; a much smaller one would point to scheduling.